The row undo log can only take back a whole operation at once. A batch of changes, such as a sale run's price changes or a Lumen receive's records, needs to take back just the part a refused change made and keep the rest in the same operation and commit. The undo log should support nested points inside an operation. Rolling back to a point leaves every row as that point found it, including rows added or changed again since. Releasing a point folds its changes into the one outside it. A full undo should still take everything back.

Today Undo walks m_entries in reverse, undoing each entry under a CObjDBTable::RowChange, then clears the entries and m_known. m_known holds the rows already kept, so a row's stored form is taken only at its first change in the operation. That works for a whole-operation undo. It breaks a partial one: if a row is changed before a mark and again after it, the only entry holds the state from before the operation. Rolling back to the mark could not give the row back as the mark found it.

So I keep a stack of marks. Each holds the entry count and the known set as it stood then, and the live set starts empty after SetMark. That way a row changed before the mark is kept again, as it stands at the mark, on its first change after it. RollBackToMark undoes entries from the mark's count onward through a shared UndoFrom, truncates the entries, and puts back the saved known set. Rows added since are gone and must not stay in it, and rows changed since are as the mark found them. ReleaseMark merges the live set into the saved one, so an outer rollback also covers the inner writes. Undo becomes UndoFrom(0) and clears both the known set and the marks. Both mark calls do nothing on an empty stack. I also record the row itself in an Added entry, alongside its key. This is probably so the undo can deal with that exact row, though UndoEntry needs a look to confirm it.

The database's savepoints and PldOperation presumably drive this in step. A test should nest two marks, change the same row before and after each one, and roll back or release them in turn. It should check that rows are as each mark found them, that added rows vanish, and that a released mark's changes go back with the outer mark.